The table screens, both the tables page and the table picker, show an occupied table's amount from the total stored on the bill. That figure ignores promotions and payments already taken. With 20 % off wine, a £10.00 bottle shows as £10.00 on the tile even though the sale screen charges £8.00. A part-paid bill shows its full amount. Two unfinished bills on one table show only one of them. Staff should see what each table actually still owes, priced the way the sale screen prices it. This figure should update when promotions or the catalogue change.

Today FloorPlanController watches the parked orders through watchParked and keeps a hash from table number to Order in setParked. When two orders share a table, the later one in the list wins. The tile's detail text and the occupancy map's totalText come from that order's stored total (totalMinor). That number is written when the bill is parked, so it knows nothing about promotions currently loaded in the session scope, payments stored against the bill, or a second bill on the same table. The stored total is a poor source. The controller needs the bill's lines and its paid amount so it can price the bill itself.

I will switch the subscription to a repository feed of table bills. Each TableBill carries the order, its lines and the paid minor amount, so the data arrives in one live stream instead of a lookup per table. Pricing goes through BillPricing, built from the scope's promotions and the catalogue's product scopes, so the figure matches the sale screen exactly. Re-deriving the promotion logic locally or trusting the stored total would drift from it. I keep the raw bills in m_bills and do the work in a reprice method. setBills just stores the bills and calls reprice. Reprice also runs when the catalogue's productsChanged fires, when the session scope's promotionsChanged fires, and on follow. The promotions connection has to be re-made whenever the scope changes, and the products connection whenever the app context changes, so I hold both as connections and disconnect them before rebinding.

For each bill with a table, reprice stores the priced BasketTotals per order id and adds to the table's owed amount the bill's total less what was paid, clamped at zero. A bill paid beyond its amount owes nothing and cannot cancel out another bill on the same table. Bills without a table number are skipped. orderOn still offers the later bill when two share a table, and I'll document that. The occupancy and tile text now read owedMinor, so I rename the tile field from totalMinor to owedMinor to say what it means. I also expose pricedBill(orderId), whose figures are all zero for a bill on no table, so the page can head the chosen bill with the priced amount. I also expose owedMinor(table), which is zero for a free table. The change-notification check compares both the occupied hash and the owed hash, so a price change alone still emits. The header needs the table repository and basket totals includes.

Before the promotions and products have loaded, the pricing runs with empty inputs. Reprice running again on those signals corrects the figure once they arrive.

A test should load a wine product and a 20 % department promotion, park a £10.00 bill on table 4, and check that the tile, the occupancy text on both the tables page and the picker, and the heading passed with billChosen all say £8.00. The stored order total should stay 1000.